Clearing the on-disk scrollback ring is not crash-proof. If the process is killed or the machine goes down part way through a reset, or through an open that starts the ring afresh, the next open can find the old header still claiming output while the data behind it is already zeroed. The reader then shows runs of NUL bytes where scrollback used to be. After an interrupted clear, the next open should find either the old contents intact or an empty ring, never zeros. Truncation failures should also be testable, like the existing write and sync failures.

Today initLocked resets total_, bumps gen_ and marks the header stale. It then calls wipeDataLocked, and only after that writes the header and syncs. So the old header, with its non-zero total, stays on disk for the whole wipe. Any stop between the wipe and the final header write leaves a header that points into zeroed bytes. Reset reaches this path, and so does Ring::Open when it decides to start afresh, for example on a capacity change.

I want initLocked to take a flag saying whether the file holds a valid ring right now. When it does, it writes an empty header first and syncs it before any data is touched. The sync matters: without it the disk may apply the wipe before the header, and the ordering would only hold on paper. Reordering the steps inside wipeDataLocked would not give this guarantee. I keep the closing header write and sync as they are. Open passes h.Valid(), so a fresh or unreadable file skips the extra write and sync. Reset always passes true, because by then the ring is ours. The extra sync per clear is cheap next to a reset. The header declaration needs the new parameter.

For tests, ftruncate moves behind a replaceable truncateTo, declared next to writeAt and syncFile, returning 0 or an errno. ftruncateTo keeps its EINTR retry through it and reports the same PathError. The test should stop the disk after each step count from 0 to 8, across writes, truncations and syncs. It should cover three cases: the same capacity, a new capacity from VORMEL_SCROLLBACK_BYTES, and an open at a different capacity followed by a reopen at the default. Each reopen must show no NUL bytes, and if the total is non-zero it must show the original bytes.